The FAT12 reader quietly ignores the status returned by the shared FAT boot-sector parse, so it carries on after a failure. Its root-directory buffer is also sized under a local try/catch for allocation failure, which differs from how the rest of the FAT/NTFS code handles memory. Failures from the shared parse should reach the caller, and allocation failures should be reported the same way everywhere.

Right now Fat12::ParseBootSector calls FAT::ParseBootSector and throws away the Status. It then goes on to read the root entry count and FAT size as though the shared geometry were valid. Fat32 has the same problem. I'll wrap both calls in LC_TRY so a failure returns straight away and the FAT12-specific fields are never read. The early return of kSuccess for a boot sector shorter than kMinBootSector16 stays. Mount still ignores this result on purpose, through IgnoreStatus, because a reader without geometry already fails the tree read.

In ReadDirectoryTree the root buffer is resized inside a try/catch on std::bad_alloc that maps to kNotEnoughMemory. The base FAT code is moving from TryResize and local catches to CheckedResize and CheckedAllocation from platform/Memory.h. I'll use CheckedResize here so every reader reports allocation failure the same way. After that, <new> is no longer needed. I haven't checked that CheckedResize returns kNotEnoughMemory rather than kOutOfMemory, so that still needs a look. A test should cover three things: a boot sector whose shared parse fails makes Fat12::ParseBootSector return that status; a zero root sector count still succeeds; and a failed root buffer allocation comes back as an error instead of an exception.